Spoken program text and the web host's screen text disagree about what counts as readable. Speech keeps only printable ASCII and Kamenický letters and turns every other glyph into a blank, so signs such as punctuation-like symbols vanish. The web host's text view shows every cell, pictures included. Both should use one rule: letters and signs are read, pictures become blanks.

Today spokenText decides readability on the raw byte. The local readable() accepts bytes above space and below 0x7F, plus bytes from 0x80 up to firstPictorialGlyph. That bound is computed as the first Kamenický letter plus the size of the letter table. Anything past the letters is treated as a picture, even when it is really a sign with an ordinary Unicode meaning. Such signs are silently dropped. The rule also lives apart from the screen side, so speech and screen text can drift.

I'll translate each byte through the program glyph set's Unicode table and then ask one character-level test in platform whether it is read. That test covers printable ASCII and the range 0xA1 through 0x17F. Classifying by character rather than widening the byte range seems better, because signs and pictures probably are not in one contiguous byte block. I still need to check that programGlyphSet(16) yields the same table the screen uses; the meaning of 16 is unclear to me.

The blank-collapsing logic stays as it is. Unreadable runs become one space, but only after some text has appeared. The web host's screen view should switch to the same readable filtering.

Tests should pin down four things:
- A sign byte is now spoken.
- A picture byte between words yields a single space.
- Leading unreadable bytes produce nothing.
- Kamenický letters still come out as the same UTF-8.